A proxy kept past a reconnect can be written to alongside the directory's proxy for the same value. That ordering is only checked for one case: the kept proxy writes 70 before the directory's proxy has heard it, and the directory's proxy's later write of 80 must win. The same race exists when the kept proxy changes the value by a relative step instead of an absolute write, and nothing checks it. I want that case covered too: after a step on the kept proxy, a later write of 80 through the directory's proxy must still be the value that sticks.

The test holds the client thread through a listener on the clock source, using a `ClientThreadHold`. It arms the hold, publishes a mark, and waits until the thread is inside. It then writes 70 through `kept` and 80 through `filed`, and checks that exactly two "SetValue" calls went out. After releasing the hold it publishes another mark, waits for `hold.Heard() == 2`, and checks that `filed` shows 80. This covers absolute writes only. A `SetValueByRelativeSteps` on the kept proxy takes another route, and that route has its own chance of a stale value from the old proxy landing after the newer write. That path needs a look to see how it orders against a later `SetValue` from the other proxy, and it may need a fix if it does not hold up.

I would rather not copy the whole block. I'll wrap it in a loop over a `step` flag, with a `SCOPED_TRACE` so a failure says which variant broke. The hold is re-armed on each pass. `Heard()` keeps counting across passes, so I track the expected count in a `marks` variable that goes up by one per published mark, and wait on `hold.Heard() == marks` instead of a fixed 2. The step pass is also the second pass, so it starts from a state where `filed` already shows 80. Stepping by -1 then changes the value before 80 is written again.

The call count differs between the variants. A relative step probably does not go out as a "SetValue" call, so in the step pass only the filed write counts, and the expectation becomes `before + (step ? 1 : 2)`. The test should pin down two things. Both changes are sent while the client thread is held. After release and a second mark, the directory's proxy ends at 80 in both variants, rather than showing the stepped value or 70.